Circular and wave motion only works when the phase step is a whole number of sub-steps per update. A circle turning at a fraction of a degree per update cannot be expressed, because its phase gets truncated. Such circles need to move smoothly, and existing integer callers must keep behaving as they do now.

Today CircleMoveDX takes its phase and step as int32_t. It computes theta as (phase / n + start) times the speed in radians, where n is StageSubSteps(), and advances the phase through AdvancePhase, which wraps it at 360 × StageSubSteps(). A step that is not whole cannot be carried between updates, so slow circles either stall or jump. I am adding an overload whose phase and step are doubles and declaring it next to the integer one. In the implementation, AdvancePhase becomes a template so that the wrap works for either type. The integer version then forwards to the double version and converts the phase back.

I am keeping the integer signature rather than replacing it, because existing callers store an int32_t phase. With whole steps the double arithmetic gives the same values, so their results should not change. CircleMoveDY stays integer-only for now. It probably needs the same overload later if vertical motion needs fractional speeds. A test should check that integer and double calls with whole steps give the same displacement and the same wrapped phase. It should also check that a fractional step builds up across updates and wraps at the full period.